When the command-line sort run fails, the tool exits with the refusal code and says nothing about why. The user is left guessing whether the store or the settings rejected the new order. A failed sort should print the reason, as the store or settings reported it, so the user can fix it.

Today runSort opens the catalogues, calls setSortLevels(levels) and maps the result straight to an exit code. Applied gives kExitOk, and both InUse and Failed give kExitRefused. For Failed, the explanation the store or settings produced is dropped. I'll keep the outcome in a local, print the reason only for Failed, and keep the exit-code mapping exactly as it is. InUse is a different situation with no failure text, so it should stay silent here. The session has to remember the reason, so CatalogueSession gets a sortFailure_ member and an accessor. setSortLevels must fill it on failure and clear it otherwise, and I still need to check that it does both.

The program already prints its own short failure message. That is probably why the reason goes out through printError as a separate line rather than being folded into that message. A test should force a store error during the sort and check two things: the exit code is still kExitRefused, and the store's text appears on stderr. It should also check that InUse and success print no failure reason.